When the station is asked to close (SIGTERM, SIGINT, SIGHUP) or its display goes away, a modal form that is opening still runs its own loop, and pumping messages after the display is gone kills the process at once. The wanted outcome is that closing stays orderly: preferences get saved and recordings get completed.

Today TForm::ShowModal records the request and runs its loop whatever the program's state is. TApplication::ProcessMessages and HandleMessage call QCoreApplication::processEvents without any check. During shutdown, a Close path that opens a modal form hangs there or gets shown. If the display has gone, a dispatch ends the process before preferences are saved or the camera is closed. ModalSeam is gaining an ending state, along with Ending() and a Refuse helper that records the request and answers with the cancelling default. So ShowModal should check Ending() before it records anything and return Refuse's result as modalResult_. The refused form stays in the record, and nothing is shown.

For the message pumps, I skip dispatch completely when vcl::DisplayLost() is true. Otherwise I wrap dispatch in vcl::detail::DispatchScope, which probably lets Termination.h know a dispatch is under way. That header has to be included. A test should pin down three things. ShowModal after EndAll returns the cancelling result and records it. ProcessMessages returns without dispatching once the display is lost. AnswerAgain restores normal behaviour.